A JPEG whose Exif block holds directory, entry or value offsets that point past the block's end goes straight into FreeImage's Exif reader, which trusts those offsets. The image should still load, with only the damaged metadata dropped and a log note saying so.

Right now loadMemory detects the format, opens a FreeImage memory handle over the caller's bytes and decodes. Nothing looks at the Exif contents first, so whatever offsets a broken APP1 block declares reach FreeImage's reader as they are. I don't want to reject such files outright, because the pixels are usually fine. Instead, for FIF_JPEG only, I copy the data into a local vector and run a check that walks each Exif segment as a TIFF structure: byte order, the 42 marker, IFD counts, value offsets and sub-IFDs, with a depth limit. Any segment that fails gets its identifier renamed so the decoder skips it. Only then do I point data at the copy.

The vector has to stay alive until decode finishes, so it is declared at function scope. I don't change size, because the rename never resizes the buffer. Tests should pin down three things. A JPEG with an out-of-range IFD offset still decodes and logs the skip. A sound Exif JPEG keeps its metadata and is passed through unmodified. Non-JPEG formats never get copied.